Loading a BVH file whose frame data fits in memory can still end the program when the memory runs out later, during measuring, fitting or building the baseline. Each of those steps allocates per frame. The reader already reports allocation failure as a failed load with a "not enough memory" message. The steps after reading should do the same: return that message to the caller instead of crashing. A caller with a huge or hostile file should always get back a result it can handle.

An earlier test checks that allocation failures inside the reader come back as the reader's message. The later stages of `Motion::load` work on the frames once they are read, and they allocate arrays sized by the frame count. As far as I can tell those allocations are not guarded, so a `std::bad_alloc` there would probably escape or abort rather than become a `Result` with "not enough memory". I need to catch allocation failure around those stages as well, or wrap the whole post-read part of the load, and turn it into the same message the reader uses. That keeps one wording for callers.

To pin this down, the test needs a file whose frames are cheap to read but whose derived arrays are not. A root with zero channels and an end site does this: four million empty frame lines parse into almost nothing, but per-frame arrays for four million frames will not fit. In a death-test child, using the threadsafe style, I cap RLIMIT_AS at the current VmSize plus 24 MB, load the file, print the message to stderr, and exit 0 only if the load failed with "not enough memory". Under AddressSanitizer the address-space limit cannot work, so the test skips there and the helper is compiled out.